In the MainWindow class declaration, the public, protected and private access specifiers sit flush with the class keyword. That does not match the indentation style the rest of the project's headers probably use. Reindent them so the header reads consistently and formatter runs stop producing churn.

Right now the MainWindow class puts its public:, protected: and private: labels at column zero, level with the class keyword. The members under them are indented by four spaces. The project's formatting convention is probably a half-indent of two spaces for access labels, which is what a clang-format AccessModifierOffset of -2 with a four-space indent produces. If so, this header is an outlier, and any formatter pass would rewrite these lines anyway. I'll move each of the three labels two spaces in and leave every declaration untouched: the constructor taking ProgramState and MainWindowSeams, the event overrides, and the private builders such as SetUpMainWindow. The Q_OBJECT macro keeps its current place.

This is whitespace only, so behaviour, moc output and the public interface stay the same. I still need to check other headers, and the formatter configuration if there is one, to confirm the two-space offset is really the convention. A build proving it still compiles is the only test needed.